Other tabs cannot find out which project file is open. The Html tab needs it so that Insert Menu Markers can name the project's menu after that file, and the Projects tab needs it so that Update Site... is enabled only while a project file exists. Both must follow every open, save-as and new project.

Right now ProjectCommands stores a currentPath_ and, inside setCurrentPath, takes the absolute folder into projectFolder_. Its only hooks are for save state, a replaced list and recent-file use. Nothing is told when the path itself changes, so a listener elsewhere would have to poll or find the path some other way. Every open, save-as and new project already goes through setCurrentPath, so that is the single place to fire a new projectFileChanged hook. I prefer that over firing from each command separately. The hook passes an absolute path built from the folder captured at set time plus the file name. That way a relative path cannot drift if the working directory changes later. An empty path has to stay empty, not become the folder.

A public projectFile() accessor gives the same value on demand. The hook stays optional, so it is checked before it is called. ProjectsTab sends the value on to its ProjectFileListener link, the HtmlTab, and toggles Update Site... from it. A test should pin down three things: an empty result for a new project, an absolute path after open or save-as from a relative path, and exactly one notification per setCurrentPath call.